The numeric edit box and the key combo box each carry the same decoration wiring by hand. Both have skin style, back shape and image, and unit label accessors, plus overrides that keep the decorations in step when the box moves, resizes, changes parent, shows or hides, or is rescaled. The two copies can drift apart, and any further decorated editor would need a third copy. The editors should get this behaviour from one shared place. Their public accessors and the decorations' alignment and tracking should stay as they are.

Today TNumericEdit derives from QLineEdit, TFocusChainLink and plat::Scalable, and holds a complib::TEditorDecorations member built with the box and an alignment. The NumericEdit uses left/top and the combo uses left/vcenter. Each class forwards SkinStyle, SetSkinStyle, BackShape, BackImage, UseUnitLabel, SetUseUnitLabel and UnitLabel to that member. It overrides moveEvent and resizeEvent to call BoxGeometryChanged, event() to call BoxParentChanged on ParentChange, setVisible to call BoxVisibilityChanged, and changeScale to call BoxScaled. TKeyComboBox repeats all of this nearly word for word over QComboBox. The duplication is the whole problem.

I plan to move the wiring into a class template, complib::TDecoratedEditor<Base>, in editors/DecoratedEditor.h. It derives from the Qt base and from plat::Scalable, and it owns the decorations. Its constructor takes the parent and the alignment, so each editor's constructor passes its own flags. A template fits better than a helper object the editors still call into, because the overrides are virtuals on the Qt base, and only a class between the base and the editor can take them over once. A plain non-template base cannot do that, since the two editors have different Qt bases. The editors keep their own keyPressEvent, focusInEvent and focusOutEvent, and the combo keeps its wheelEvent, eventFilter and showPopup. Those are unaffected as long as the template doesn't override them.

Things to check. Q_OBJECT on a class deriving from a template instantiation should be fine as long as the template itself doesn't declare Q_OBJECT. Any callers or Q_PROPERTYs that reach SkinStyle and the others must still resolve through the template. Each override except changeScale should call the template's Base version first and then notify the decorations, as the current overrides do. A test should cover moving, resizing, reparenting, hiding and rescaling each editor, checking that the unit label and back shape follow it. It should also check that each editor still gets its own alignment.